For a vertical range of 1000 to 1199, the graph display produces one value line fewer than it should, so a grid line and its label go missing. Every whole step inside the range should get a line, so the count for this case comes out as 20.

The test calls SetMarks(0, 10, 5, 1000, 1199, 4), and the test currently expects GetValueLineCount to return 19. The comment says lines are counted from the whole steps above the minimum's remainder. My guess is that the step here is 10, so the lines should sit at 1000, 1010 and so on up to 1190, which is 20 lines. I still need to confirm that against the step logic. The most likely cause is an off-by-one in how the count is worked out from the range and the step. When the minimum falls exactly on a step, its remainder is zero. The count then probably either drops the line at the minimum or uses a floor of (max − min) / step without adding the inclusive end.

I would rather fix how the count is derived than special-case a zero remainder. The count should run from the first step at or above the minimum up to the last step not above the maximum, counting both ends. The edge cases are a minimum on a step, a maximum on a step, and small fractional ranges, because the earlier check expects the label "0.10" on line 0. The 0..100 case, where line 4 is expected at y = 299 − 0.5 × 198, must still hold, so the y placement and indexing should not shift. The updated test pins the count for 1000..1199 at 20.